When a flash of a pad fails, the recovery advice offers to write back the backup taken at the start of the run. If the pad was in ISP mode with a flash that holds no firmware (for example, a flash cut in an earlier run), that backup is just the broken flash. Offering it as a way back misleads the user: writing it restores nothing, and only finishing the flash gets the pad running. The advice should say that the earlier flash held no valid firmware, name its copy, and offer the finish command instead.

A second problem: when verify --raw refuses an untrusted file, its message talks about writing the file. It should say that verify only compares with it.

Today `recoveryAdvice` builds `restore` and `restoreAny` from one rule. If `f.backup` is set, the advice says "the flash before this run is in …; to write it back:" and prints a write-back command. Otherwise it says no backup was taken. It never asks what the backup holds. `takeLoaderAndBackUp` saves whatever the pad's flash contains, and that is right: a copy is always worth keeping. But when the pad came in already in ISP mode after an earlier cut, the copy is an incomplete image. The advice still offers it as the way back, and the restore test even runs that command and checks that the incomplete flash comes back. That restores a broken pad.

I record the fact when the backup is taken. I add a `backupHoldsFirmware` flag to `Flash`, initialised to false in `flashSteps`. It is set right after `f.backup` is assigned: true if the pad was not in ISP mode (it was running, so it had firmware), or if the version bytes at `VersionMajorOffset`/`VersionMinorOffset` pass `isFirmwareVersion`. Setting it there, rather than re-reading the backup file inside `recoveryAdvice`, keeps the advice a pure function of state the run already knows. It also uses the same judgement as the rest of the code. Getting in the way of the backup itself would be wrong, because the copy still has value as a record.

In `recoveryAdvice` I compute `nothingToRestore = f.backup && !f.backupHoldsFirmware`. In that case the `restoreBy` lambda says the flash before this run held no valid firmware, names its copy, and says there is nothing to write back. For the stops whose advice already offers "to finish it" (Mismatch, Verify, the cut write) nothing else is needed. For `Stop::Exit` and `Stop::VerifyInterrupted`, where no flash of the file is offered, I append the `again` command through an `orAgain` suffix, so the user always has a way forward. `again` has to be built before `orAgain`, so I move it up. The `--no-backup` wording stays the same.

The refusal text is the separate issue. `refuseRawFile` always said "--raw writes only a file…", even when verify loads a raw file just to compare against it. `loadImageFile` already knows `forFlash`, so I pass it through to `refuseRawFile` and into `loadFile`. For verify the message becomes "verify --raw compares only with a file of your own that nobody else may write". `loadFile` gains a `forFlash` parameter that defaults to true in the header, so other callers keep the flash wording. I should check whether any direct caller of `loadFile` is really a verify path.

Tests need to pin down four cases for an ISP pad, three of them with erased version bytes (0xFF):
- a write cut at page 17, for both a normal and a raw image: the advice names the copy, says nothing to write back, and still gives "to finish it";
- the pad gone at the exit: the no-firmware sentence is followed by the finish command;
- the same cut over a flash holding firmware 1.04: the write-back is still offered.

In every case, "to write it back" must appear exactly when the earlier flash held firmware.

The CLI restore test changes: the second run's copy must equal the incomplete flash, and the finish command must bring back the factory image. A gang test covers a write-back that is cut again. Finally, a test should cover the refusal wording for verify and for flash.